In the game screen, the tip notes that point things out to the player are always built from the default white bubble pictures. They are too wide for the columns beside the boards. The game screen's tips should use the narrow note style so they fit beside the boards.

Today the game screen's constructor sets up the bubble layer and the particle manager and does nothing to notes. Its NoteManager builds every PointOut note (no button, with Okay, with Next) from the default colour, which is the "White" picture set. On this screen those notes spill past the narrow columns beside the boards. The note manager now has a picture-set setting, SetNoteBubbleStyle, which defaults to "White" and which the three PointOut calls pass to ShowNoteBubble. So the only thing this screen needs is to ask for "Narrow" once, at construction.

I look up the manager through GetNoteManager and guard against it being null, because the screen may be built without one, for example in tests. Setting the style at construction matters: a note that is already built keeps its own pictures, so the setting only affects notes created after it. I also add the NoteManager header. A test should check that the screen's note manager reports "Narrow", and that a tip raised afterwards uses the objBubble.Narrow pictures.